The WMA tag code keeps its own copies of field spellings: the picture attribute name, the four content description fields, the disc attribute and its total, and the lookup of the cover key. The shared field table also holds these, so the two can drift apart, and changing a field means editing several files. The WMA reader and writer should take every spelling from the one table, and behave as they do today. Deciding whether an attribute under another spelling is stale should also look at the values it holds, as the ID3 path now does.

Right now the ASF code hard-codes everything. kPictureName is the literal "WM/Picture". descriptionOf compares the name against "Title", "Author", "Copyright" and "Description" and maps them to a local Description enum. On read, the disc is built from the lowercased "wm/partofset" and "disctotal" entries. The cover key comes straight from dicMap. On write, "DISCTOTAL" is removed and "WM/PartOfSet" is set by name. The shared row table already knows each field's ASF name. It is growing a content description slot and a list of total names. Other readers are moving to it as well: the Vorbis numberField now walks totalNames for a field, and the ID3 writeDisc uses the table's totals and frame id. The WMA path is the one left with its own spellings.

My plan is to derive each spelling from the table. The picture name becomes the ASF name of "AlbumImg". The Description enum becomes an alias for MTETagKeyMap::AsfDescription, and descriptionOf just forwards to asfDescriptionOf, so the rest of the file keeps using Description unchanged. For the disc, I take discField, look up its ASF name and its first total name, and lowercase both for the read lookup, since the values map is keyed lowercase. On write, I remove the first total and set the ASF disc attribute. The cover key goes through handler.keyOf, so there is one place that turns a logical name into a key. I could have kept the literals and added a comment tying them to the table. That leaves the same drift, though, and the table is already where the other formats get these names.

Stale spellings change too. isStaleSpelling now also takes the values, and the ID3 code passes the user text's fields after the description. To match, the ASF predicate collects the text of every attribute under that name with attributeText and passes the list along. The predicate runs inside removeAttributesWhere, so I need to check that reading tag->attribute for a name there is still valid while removal is going on. It probably is, if names are gathered before anything is removed, but that helper still needs a look.

There are a few edge cases. Behaviour only stays the same if the table's first disc total is DISCTOTAL and the disc's ASF name is WM/PartOfSet. Reading looks only at that first total, unlike the Vorbis reader, which tries each one. I am keeping that as it is. kPictureName is a namespace-scope constant built from another file's function. That is fine if asfName reads a constexpr table, but it would be an initialization-order problem if the table were built at run time, so I need to confirm. If keyOf gives an empty key for "AlbumImg", the cover is still skipped, as it is today.

Tests should pin down several things. Reading a WMA file with WM/PartOfSet "2" and DISCTOTAL "3" yields "2/3". Writing "2/3" back leaves WM/PartOfSet holding "2/3" and no DISCTOTAL. The cover is still read from and written to WM/Picture. Title, Author, Copyright and Description still land in the content description. An attribute under another spelling is removed or kept depending on its values, the same way as the matching TXXX case in ID3.